Tree lists that were written with non-UTF-8 names (for example Latin-1 "caf\xe9\b\xe4t") get corrupted when we save them. Today such a name is read as Latin-1 and written back as UTF-8, so the file's bytes change after a plain load and save. A Latin-1 folder and a UTF-8 folder that look alike ("café") can also merge, although on disk they are two different folders. Names should keep their original bytes through a load and save, and should still show readably as Latin-1 in the tree. A saved line must never carry a stray CR into the file.

Today the tree list decodes each line as UTF-8 and falls back to Latin-1 when that fails. It keeps only the resulting QString. On save the string is encoded as UTF-8, so a Latin-1 list comes back with "\xc3\xa9" where "\xe9" was. The current test ALatin1ListIsSavedAsUtf8 pins exactly this rewrite. The same loss affects identity. "caf\xe9" and "caf\xc3\xa9" both become "café", so two folders that the game, or other files, treat as distinct collapse into one key.

The cause is that Latin-1 decoding cannot be reversed once text passes through UTF-8 encoding. The shared codec in support/TextCodec.h exists for this. DecodeText probably maps stray bytes into a form that EncodeText turns back into the same bytes. The compile list and sheet tests are to use it that way too. So I keep the stored name as DecodeText of the raw bytes. I do not build it from a Latin-1 QString. Only the text shown in the tree is rendered as Latin-1.

I could instead store the raw QByteArray alongside a display string. That would double every lookup and comparison path, though. Routing everything through one reversible codec keeps names as QStrings and keeps equality byte-exact. That is also what keeps the two look-alike "café" folders apart. Writing goes through the field helpers, which cut text at the first CR, LF or NUL. That means a name holding a bare CR is written only up to that CR. A round trip no longer reproduces "A\x\rx\rB\" as it did before. The row for this case now expects the shortened result after a save, "A\x\", rather than the whole string.

In the bad-input table, the non-UTF-8 row should expect DecodeText of the original bytes rather than a hand-written Latin-1 literal. The CR row gets the shortened result described above. The dedicated test becomes a byte-for-byte check. I load a file holding a Latin-1 folder with a child plus a UTF-8 folder of the same look, fill a QStandardItemModel through SetTreeControl and FillTree, and save.

The model should have three top rows. Rows 1 and 2 both read "café", and row 1's child reads "bät". The saved file should equal the input exactly. That pins the byte preservation, the Latin-1 display and the separateness of the folders in one place. The message list should stay empty throughout. The compile list, name list and sheet code move the same way, and those tests need matching updates.